The worker opens its work folder, its destination and the target folders by path, following every symbolic link on the way. A link that another user could have placed can therefore send a run, possibly one as root, into a folder it was never given. Links should be followed only where root or the run's own user could have put them.

Separately, the walk skips the destination and the system folder only when a path string matches. It should skip them whenever it reaches the same folder, by whatever path.

Right now `FolderHandle::Open` follows every link along the path because a user typed it, and only `OpenChild` refuses a link at its own name. I want a second opener that walks the path one name at a time. It follows a link only when the folder holding it belongs to root or to this process's user and nobody else may write to it. In a sticky folder the link itself must also be theirs. Trust has to carry forward, so once the way passes through a folder that fails the check, no later link is followed either. Refusing every link with O_NOFOLLOW would be simpler, but it would break ordinary system links, and resolving the path first and checking afterwards leaves a gap in which the path can change.

".." must go back along the way already taken, not textually. A relative path starts at the current folder and follows no link. A refusal sets ELOOP, so `OpenWorkFolder` can log why the folder was not opened. I also need `SameFolder`, which compares device and inode, so the walk can set aside the destination and the system folder by identity rather than by path string.

Tests should pin down that a link in a folder others can write is refused with ELOOP, and that a link owned by another user in a sticky folder is refused too. A link in a folder owned by root that others may not write is followed. ".." after a link leads back to where the link was, and `SameFolder` is true when one folder is reached by two different paths.